The monitor's config file takes no `[mqtt]` table today, and an `[mqtt]` table is refused as an unknown key. Users who want their readings sent to a broker need a way to name it: the broker url (mqtt:// or mqtts://), the topic prefix, the client id, a login name, a password file, TLS certificate files and Home Assistant discovery. Wrong values should be refused with a file position, a url should never be echoed back in case it holds a password, and `--check` should show which broker was understood.

Right now MonitorConfig holds only the line, the store and the sensors. parseMonitorConfig has no place to put a broker, so the parser refuses `[mqtt]` like any other unknown table. I want an optional MqttConfig on MonitorConfig. When it is empty, the readings are only stored, as they are today. I keep the url only as its parts: tls, host and port. The port is 1883 for mqtt:// and 8883 for mqtts:// unless one is given. If I stored the raw string, a log or a message could leak a password written inside it. For the same reason, each refusal names the kind of fault and never repeats the url. A password in the url is refused and the user is pointed to password_file. A user name in the url, a path, a query or a fragment are refused too. An IPv6 host is kept without its brackets, so brokerText adds them back when it builds the text that logs and --check print.

parseMonitorConfig gains a hostName argument with an empty default, so existing callers stay valid. It builds the default topic prefix and client id from the host name and the config file's base name. The client id also goes into discovery ids, so I limit it to letters, digits, '-' and '_', and at most kLongestClientId (64) characters. idPart maps any other character to '_', and turns an empty name into "localhost". Relative paths in `[mqtt]` resolve against the config file's folder, the same way the store path does, because a service runs from a different working folder than the user.

The caller reads the password file (or the systemd credential) and checks the TLS files, both at start-up and under --check. Publishing itself comes later, so for now the monitor logs that it is not built yet. The tests need to pin down the parsed broker urls, the defaults taken from the host and file names, that explicit values are kept, and that a refused url is never echoed. The old "unknown table" test has to move from `[mqtt]` to a different name.